When the axes view sits at the page's left edge, the first grid line falls half a unit left of that edge. Its ink runs from x -1 to 0, so none of it is visible, yet it is still kept and counted. Only grid lines that actually reach onto the page should be kept, so that output and counts match what can be seen.

In the "left edge 0 alone" case of the AxesGuardsAndSwitches table, the expected count is still 21 + 11 + 5 + 3 + 2, the same as in cases where every grid line lands on the page. So the present clipping probably keeps a line whose ink only touches the edge at x = 0 without covering it. I want the test in that case to expect one element fewer: 21 + 11 + 5 + 3 + 2 - 1. The code that decides which grid lines to keep probably needs its comparison tightened, so that a line ending exactly at 0 counts as off the page. It could look at the line's full ink extent rather than its centre, or use a strict inequality at the boundary. I still need to check which of these fits the real code.

The edge case to watch is a line that straddles the edge. It must still be kept, because part of its ink is on the page. The other rows in the table keep their expected values. They should confirm that the tighter test does not drop any line that is visible. I add a comment beside the changed row that explains the off-page line, so the "- 1" is clear to a reader.